When a mapped input hands out a piece, the work on the file's pages happens inside the call that returns it. That work is releasing the pages behind the reading and preparing the next view, which now and then means touching a few of its pages. A caller that wants to start a helper thread on the piece therefore waits for page work that the piece does not need. The caller should get the piece first and start its helpers, and the page work should happen after that. Reading a large file from start to end must still keep only a few grains in memory, whether or not the caller asks for the page work early.

Today `FileReader::mapAt` does two jobs. It returns the view, and it also releases every whole grain before the requested offset. `InputText::nextMapped` then does more page work before returning. Once it has cut a piece, it calls `mapAhead` for the next view, as wide as `viewWidth(unit)` and capped at the rest of the file, unless this is the last piece. `mapAhead` sometimes sets up a view's pages at once and reads a few to judge their cost. All of this runs before the caller sees the piece. In the line-processing code the helper survey is started right after the cursor is set, so it starts late by exactly that amount.

I want the page work to be a separate step that the caller can run after starting its helpers. First, I take the release out of `mapAt` into `letGoBefore`, with the offset clamped to the file size, and it does nothing when there is no view. Second, `InputText` remembers where the last piece started and keeps a flag saying page work is owed. A new `settle` releases pages before that piece start, not before the current offset, because the piece in hand still needs its pages. It then runs `mapAhead` for the next view if the input has not ended and the offset is still inside the file. `nextPiece` calls `settle` first whenever the input is mapped, still good and not ended. A caller that never calls it therefore still gets the pages released, only one piece later. The flag makes a second call harmless. The line-processing code calls it just after `m_survey.start`.

There is a side effect. `mapAt` no longer releases anything, so any direct user of `FileReader` must now call `letGoBefore` itself. The test's own loop does that after each `mapAt`. Other callers of `mapAt` still need a look. The width for the next view now comes from `m_wide`, which is probably meant to match the old unit-based width; I should confirm that.

The test should pin down memory for both paths. Reading the 24 MiB file through the reader, with a release after each view, should stay within two 2 MiB grains. Reading it through `InputText`, both with and without the early call, should stay within 10 MiB and hand out every byte. I also want newlines spread through the file so it is cut into several pieces. `InputMapBytes` is set to zero around the input loop, probably so that this file is read through views, and then restored.